The simulation benchmark fills voran's eight input fields with its own copy of the field names and the first worked example's values. The tests keep another copy of the same data. The two copies can drift apart. The benchmark should fill the window from the same shared source the tests use.

Right now `simulation` in the benchmark builds its own list of texts: "3", "3", "3", "20", "30", "20", "60", "35". It derives the object names inline. Index 0 gives "lineEdit" and every other index gives "lineEdit_%1" with i + 1. It then sets each field through findChild<QLineEdit*>. The test file holds the same names and values as its `fields` and `valid` lists. If either one changes, the benchmark could quietly measure a different input than the tests check. The test support code already has `setFieldTexts`, which does the name-by-name filling.

I'll add `voranFields()` and `voranExample()` to testsupport and have both the tests and the benchmark use them. That is better than copying the tests' constants into the benchmark. The benchmark then includes testsupport.h and no longer needs QLineEdit. It probably also has to link against the support source, which needs a check in the build setup. The benchmark already times the full simulation, and after this change its input is exactly the values the tests check.